The dump command can print a table's records only in record-number order. Users want to print them in the order of a named tag from the table's production index, so indexed order can be inspected without other tools. When the tag, the index or its integrity is at fault, the exit code should say which, the same way the existing exit codes already do for table problems.

The status header defines one exit code per kind of failure, and today its comments speak of commands, options, arguments, files and table headers. Reading records by index adds new kinds of failure: the user names a tag the index lacks, a key is bad, the table has no production index at all, or the index itself is damaged. Adding new codes would break scripts that already test 1 through 7, so I fold these cases into the existing meanings. A bad tag or key is the caller's mistake, so it gets kUsage. A missing index is like a missing file, so it gets kNotFound. A damaged index is treated like a damaged header, so it gets kDamaged.

The values stay the same; only the comments grow. CheckedTable::open and selectTag have to return these codes, and dump's help text must match them. A seek command is also being declared, and it probably accounts for the "bad key" case, so its help text still needs a look. Tests should check that an unknown tag gives 1 and lists the tags, that a table without an index gives 2, and that a corrupt index gives 3.